The update server's /metrics counters live in a single hidden global for the whole process. The exchange counts by command and result, bytes sent, and the catalogue reload tallies therefore cannot belong to a given server instance. A test cannot start two servers, or reset between cases, without the counts leaking across. The request log has the same problem with its own global. I want the counters to be owned by the server's state and passed in explicitly. The /metrics text must stay exactly as it is now: the same families, labels, and zero-valued "usual" series.

Right now this file keeps a namespace-local `Counts g_counts` holding a command-by-result array, `bytes_sent`, and the reload tallies. Next to it sit the label tables `kCommands` (six names ending in "other") and `kResults` (four names). `metrics_exchange` maps an exchange's command and result strings to indexes with `index_of`, which falls back to the last entry, bumps the cell and adds the bytes. `metrics_reload` bumps taken or refused. `metrics_text` reads the global and renders Prometheus text, together with the connection count and the catalogue size that the caller passes in.

The trouble is the global. It ties every count to the process rather than to a server. Tests that build a `State`, run some exchanges and read /metrics see whatever earlier tests left behind. Two servers in one process would share the same figures. The request log was built the same way around `g_log`, and it is being turned into a `RequestLog` struct whose functions take a pointer. The metrics should follow that pattern so that `State` owns everything per-server.

My plan is to move the counter struct into a header as `ServerMetrics`, so that `State` can hold it by value (the web handler will read `s->metrics`). The label tables move with it as `kMetricCommands` and `kMetricResults`, because the array bounds must be visible wherever the struct is declared. The new names keep them apart from other result tables in the project, such as the store's own `kResults`. `metrics_exchange` and `metrics_reload` take a `ServerMetrics*`. The render function becomes `server_metrics_text(const ServerMetrics&, connections, catalogue_files)`. Passing the struct in is simpler than passing the whole `State`, and it keeps this file free of server state, so it can be unit-tested alone. I am keeping `index_of` local, since only this file needs it.

The output has to stay byte-identical. The loop still skips a series that is zero and not "usual", where "usual" means command index 1 or 2 and result index other than 3. That rule depends on the order of the tables, so the moved tables must keep exactly the order "B","C","D","connect","idle","other" and "ok","none","failed","refused". If someone reorders them, "C" and "D" without "refused" would no longer appear at zero, and rates would lose their starting point. An unknown command or result still lands in "other" or "refused" through `index_of`'s fallback.

Other things have to change with this. The web handler calls the renamed function with `s->metrics`. The header drops the old declarations. Callers of `metrics_exchange` now go through a `note_exchange(State*, const Exchange&)` helper that counts and logs in one place. The request log no longer includes the metrics header, so the call site that used to count from inside the logger probably moves into that helper, and that needs a check. Wherever SIGHUP reload is handled must pass `&s->metrics`.

A test should build two `ServerMetrics` and record an exchange in one. The other must render with only the usual zero series and zero reloads. It should check that an unrecognised command counts under "other", that "C"/"ok" appears at 0 before any traffic, and that a "B"/"refused" series appears only once it is non-zero. A reload taken and a reload refused should each show under the matching `result` label.